The live repository builds each channel's stream address with its own private helper, which copies the address form the synchronisation uses for live rows. Favourites and recents are keyed by that address, so if the two copies ever drift apart, entries would silently stop matching. The repository should build live stream addresses from the same single source the synchronisation uses.

Right now the file has a local `segment` wrapper around `kit::net::encodePathSegment` and a `liveAddress` function. That function concatenates the server URL, "/live/", the encoded username, password and stream id, and ".ts". `parseLiveStreams` calls it for each stream object. Its own comment says it exists only to match the synchronisation's form, which is a sign the form really belongs in one shared place. I want to call `XtreamApi::liveStreamUrl(serverUrl, username, password, streamId)` from the xtream API service instead. That way the format is defined once, and a change to it reaches both paths together. A fresh helper in the repositories folder would only repeat the problem.

With the helper gone, the kit/net/url include is no longer needed here. I add the xtream_api include in its place and move the "why" comment to the call site. One thing I still need to check is that `liveStreamUrl` encodes each segment the same way, so that existing favourites stored under the old addresses still match. The edge cases are a missing stream_id, which gives an empty string, and credentials that contain slashes or spaces. A test should parse a live stream list and assert that the URL equals what the synchronisation produces for the same row, including credentials that need encoding.